The menu header carries too much. Key handling, pad axis and button handling, the stick state, drawing each kind of value, and placing pictures all sit inside Menu. A click on a value is not tied to where that value is drawn. The tests need to check that clicking a slider picks the notch nearest the pointer and that the knob is then drawn there. They also need to check that a switch flips, and that a list's left arrow steps back while the rest of the list steps on. The menu should keep doing what it does now, split into smaller pieces that are easier to test.

Today Menu owns everything. It keeps a CSpriteContainer and a Lettering built on it, and Draw just draws those sprites. It has HandleKey, PadAxis and PadButton for input, with a two-entry stickPush_ array holding -1, 0 or 1 along axes 0 and 1. DrawValue and Place draw the slider, switch and list pictures, and ClickValue works out what a click on a value does. Because the value drawing and the value clicking live in separate functions, the geometry the click uses is probably duplicated. Nothing forces the two to agree.

I want to pull input out into a separate header that gives me a MenuStick for the stick's push state. The device handlers then become one translation step that yields a MenuCommand, and a single private Act(MenuCommand) on Menu applies it through the Step, Change and Take paths that already exist. Drawing moves into a MenuInk, which owns the sprites and lettering, and Draw forwards to it. I'm choosing this over keeping three handler methods on Menu because keyboard, pad and stick then share one route into the menu's logic. The header comment will point to menuvalue.h, where each value kind measures, steps, takes clicks and draws itself, so a click and its drawing come from the same place. Other menu sources need to follow these moves, and I still need to check them.

The edge cases are the slider's outermost notches and pointers that land between notches, plus list wraparound both ways. The test draws the menu and finds the slider bar's left edge from the captured quads. For each notch it clicks slightly left or right of that notch and expects that notch back, with the knob's centre within a pixel of it. It also checks that the switch flips twice, and that on the list the left arrow steps back and wraps to the last item. The right arrow wraps on to the first, and the middle of the list steps on.